Loading a new text into the gap-fill (QTRO) or marked-word (QMT) exercise is slow. The panel fills one word at a time in front of the user, and a long text with hundreds of word labels visibly builds up on screen before it settles. Reflowing the words after a resize also does more work per label than it needs to. The text should appear all at once, fully laid out, and it should appear quickly. Both the first build and a reflow should avoid needless remeasuring and repainting of every word.

Today LayOutWords frees the panel's old word labels and creates one label per piece through NewWordLabel. That function always calls SetAutoSize(true). Each label is then coloured in the kind step, given its caption, and placed with SetBounds using its own Width and Height. All of this happens while the panel is visible, so every new label can trigger a repaint. ReflowWordLabels already skips labels whose position has not changed. The ones that do move still go through SetBounds, which passes the size back in along with the position.

I see several costs that add up to hundreds of labels' worth of extra work. Setting a colour or autosize is not free even when the value is the same. The header note I am writing says each colour change measures the word again, and the kind step in BuildTextQMT sets black on every label, sometimes followed by another colour. SetBounds with an unchanged size probably still runs the resize path and not just a move. A visible panel also repaints as it grows. So I hide the panel for the duration of the build and afterwards restore whatever visibility it had before. I restore it rather than force-showing it because the panel may have been hidden on purpose. The existing update() call stays after that. Positioning uses move() so a label keeps the size its caption gave it. Autosize and colour are set only when they differ, colour through a small static SetWordColour helper declared next to LayOutWords. I prefer a helper over inline comparisons because the two builders both need it.

One edge case is that the body runs inside Guarded. I put the hide outside that call and restore visibility after it, so the panel comes back in either case. I need to check that Guarded does not rethrow, or the restore could be skipped. Blank labels get the same move treatment. Both builders need every direct Font().SetColor call replaced with SetWordColour.

A test should pin down several things. After LayOutWords, every label must have the same left, top, width and height as before this work. The panel's visibility must match what it was beforehand, both when it started visible and when it started hidden. Marked and gap words must keep their colours. A reflow must still move only the labels whose places differ, and it must leave their sizes unchanged.